The engine API table only exposes basic geometry (lines, polylines, circles, ellipses, arcs, splines, 3D coordinate-system push/pop) and text. Plugins cannot build clip regions, paths, hatches or blocks through it. Make those engine operations reachable so drawings can use clipping, hatch fills and block definitions and insertions.

clsEngineApi::engine() returns a static api object that is built from a brace list of function pointers. Today that list runs from the KXAdd* geometry calls and KXPushCoordSys3D/KXPopCoordSys3D straight to KXAddText. Because of that, callers going through the table have no way to reach region, path, hatch or block functionality. I will insert the new entries between KXPopCoordSys3D and KXAddText: the clip-region calls, path creation and the path-add primitives, the hatch create/pattern/clip calls, and block start, end and insert-by-string.

The initializer is positional, so the order has to match the member order of the struct exactly, and that struct declaration needs the same members added in the same place. It also needs to stay consistent with any plugin-side headers that index into the table. I am putting the entries before KXAddText, and that probably shifts the position of KXAddText and anything after it. I need to confirm that consumers are rebuilt against the new layout. A test should check that every slot is non-null and that calling through each one, KXAddText included, reaches the intended engine function.